The header comment that documents the template and filter syntax has lines that run past the project's column limit, while the lines after it are wrapped short, so the block reads unevenly. Other sources are being brought to the same limit. The comment should fit that limit, keep its wording, and leave the code untouched.

The comment block at the top of this header explains the row format, the %{NAME} and %{NAME.KEY} substitutions, the filter forms, and how generated records give way to hand-written ones or join into sense tables. The line that ends with "NAME!=A|B," is longer than the column limit being applied in this pass. The lines after it were wrapped well short of that limit, which leaves the block ragged. The formatter probably does not reflow comments, so I will rewrap the block by hand to fill each line up to the limit. This matches what is happening in the other sources, where long conditions, signatures and initialisers are being broken to the same width.

I will not reword anything. Every sentence stays as it is, so the meaning cannot shift. The filter tokens NAME=A|B, NAME!=A|B, NAME~TEXT, NAME.KEY=* and NAME.KEY!=* must each stay whole on one line, because a reader copies them exactly. Nothing here has behaviour to test. I only need to check that the text matches word for word, that no line goes past the limit, and that the header still builds.